The native ufunc registry covers Bessel functions, geometry, integrals and a few scalar helpers. It has nothing for cylindrical translations or for mode rotations. Anyone who wants vector cylindrical wave translation coefficients, or the coefficients behind quorix's `sw.rotate`, `cw.rotate` and `cw.translate`, has to call the scalar quorix routines element by element. These should be available as broadcasting ufuncs, for both the singular and regular translation kinds. Each needs a summary and an honest note on how it differs from quorix: the order limits, error behaviour at the origin, and non-finite input.

The registry is a single constexpr table, `rows`, of `UfuncSpec` entries. Each entry names a ufunc, lists its arguments, points at a loop set, and carries a one-line summary. It also carries an optional "differences" string and an optional `mirrored` quorix name. Today the table stops after the Bessel/Hankel functions, the geometry and integral helpers, and `firstbrillouin1d`, whose differences text is `differences_17`. The loop headers it includes are bessel, geometry, integrals and special_scalars. The translation and rotation coefficients therefore have no ufunc entry point. The fix belongs in this table: add entries and include the loop headers that define `tl_vcw_loops`, `tl_vcw_r_loops`, `sw_rotate_loop`, `cw_rotate_loop` and the `cw_translate_loops` template.

I want six entries. `tl_vcw` is the singular-to-regular cylindrical coefficient, H_(m-mu)(xrho) times the phase. `tl_vcw_r` is the same-kind variant with J. `sw_rotate` is the Wigner D^l_(mu m) over z-y-z Euler angles. `cw_rotate` is exp(-i m phi) for equal labels. The remaining two are polarized translations. Each coefficient is zero off its selection rule: `kz1 != kz2`, `lambda_ != l` or `pol != qol`, or unequal label triples for `cw_rotate`. The summaries should state that rule outright so nobody reads the zero as a bug.

quorix exposes `cw.translate` with a `singular` flag. I could mirror that with a boolean argument. Instead I register two ufuncs, `cw_translate_s` and `cw_translate_r`, instantiated from `cw_translate_loops<true>` and `cw_translate_loops<false>`. The kind changes which Bessel function is evaluated and which error rule applies, so it should be fixed at compile time and not broadcast as data. Both entries mirror `cw.translate` and use `mirror_note` to say which `singular` value they correspond to. `tl_vcw` and `tl_vcw_r` get no `mirrored` field and only documented differences, so they carry no mirror note.

The differences texts need care, because behaviour genuinely diverges from quorix. Orders `|m|`, and degrees for `sw_rotate`, are capped at 128. Non-finite input raises `ValueError`. The singular kernels are undefined at the origin. There quorix returns NaN, but I raise `ValueError` at `xrho = 0` for `tl_vcw` and at `krr = 0` for `cw_translate_s`. The regular kinds have no such singularity, so they share the plain order-limit text with `cw_rotate`. I add four constants, `differences_19`, `differences_23`, `differences_25` and `differences_29`, and keep the existing naming pattern even though what the numeric suffix encodes is unclear to me.

Two things elsewhere need checking. The loop headers `cylindrical_translation.hpp` and `rotation.hpp` must exist with exactly those loop names and arities. `sw_rotate` takes nine arguments, and the cylindrical translations take seven or nine. The group list that registers the plane module now refers to `plane::group` from its own header rather than a local placeholder, so I should confirm that the module still exposes its groups in the same order.

Tests should check three things. First, each new ufunc matches the quorix routine at scalar points, including negative and mixed orders. Second, it returns exactly zero when labels differ. Third, it broadcasts correctly over mixed-shape inputs. Beyond that, they should pin down the error cases: a `ValueError` at order 129, for NaN or inf arguments, and at `xrho = 0` or `krr = 0` for the singular variants only. They should also confirm that the regular variants accept a zero radius.